When a page of the recommendation cannot be read while the Print command is making its document, printing goes ahead anyway. It should stop there, clear the progress notice, and tell the user that no document was made, so nothing half-built is handed over.

Right now RunPrintCommand shows and repaints the progress notice, calls steps.prepare(), ignores whatever it returns, and then calls steps.print() and hides the notice. A failed read while the document is being made is lost on the way to print. The records header now has kUnreadDocument and an UnreadPage exception that a document step throws when a page cannot be read. I expect prepare to catch it, drop the working document and return something other than 1. I'll check the return value here rather than let the exception reach the command, because prepare is the step that owns the working document.

On failure I hide the notice first so it doesn't stay up behind the dialog. Then I show kUnreadDocument under "错误" and return. The database has already given its own reason, so this message only says that nothing was produced. The early return also skips the step after printing that is commented as running whether or not the form document was made. I need to confirm that skipping it on this path is acceptable. I also include working_document.h for the prepare side.

Tests should pin down two cases. When prepare returns something other than 1, print is not called, the notice is hidden and the message appears. When prepare returns 1, the path runs as before.